When the settings file holds a resume position for the web log (EndHttpOffset, or the older block-based EndHttp) that is not a valid number, such as text, trailing junk or a negative offset, the import should neither stop nor read the file again from the start. It should carry on and rely on the ledger of stored lines, so nothing is lost or duplicated.

The Offset resume method reads a stored position from the "setup" section of the settings file. I need to check how that value is parsed now. Probably it is converted without checking whether the conversion worked, so "abc" and "12x" quietly become 0 and "-5" becomes a negative seek. Depending on the path, that either stops the import or starts over from the beginning of the log. Neither outcome is acceptable. A value the program cannot read should count the same as no stored position, and the ledger of already stored lines should decide which lines are new. I prefer that to reporting an error and stopping, because a broken setting would then block every import until someone edits the file by hand. I also prefer it to plainly starting from offset 0, which risks duplicate lines if the ledger is not consulted on that path. So the parse has to check that it succeeded and reject negative offsets, and the old EndHttp key needs the same handling.

The test is data-driven over the offset key with text, the old blocks key with trailing junk, and the offset key with a negative value. It writes the bad value, imports lines u1 and u2, and checks both are stored. Then it writes the bad value again, extends the log to u3, imports again, and expects exactly u1, u2 and u3, which shows that nothing is duplicated or skipped.